Picture list entries carry the temporary rendered JPEG path from the last album make, so copying entries and closing the window must clean up after it. Path length is also checked in two places. The make work should keep its rendered files to itself, and the list should trust paths the window has already checked.

Today the make-album command writes each rendered picture's path into PictureEntry::tempJpegPath. Because of that, copySelected has to clear the field on every copy, and the close handler deletes the leftover files. addPictures also refuses paths of MAX_PATH characters or more, with its own message, even though the window already checks and gathers paths. Since the make pipeline is being moved to own its rendered files, the header has to say what now holds. I am keeping the field rather than removing it, which would touch more code. Its comment will say it stays empty, and the addPictures comment will say that paths arrive already checked.

The clear in copySelected and the close-time deletion become dead and go away. The length check in addPictures goes too. I still need to look at anything else that reads tempJpegPath. Tests should pin down that copies keep an empty tempJpegPath, that closing the window deletes no files, and that the window, not addPictures, refuses an over-long path.